The QUIC test helper that writes the SDK's settings store overwrites the whole store, so a test can't keep other settings, such as the report server URL, next to the QUIC ones. Tests that need both report and QUIC settings need a way to write them together.

Today UseQuicSettings builds a fresh store under the Brindo key. The store holds QuicAlpn when alpn is not empty, then QuicServerName and CAFile. It writes this to store_file and points PAVOK_REGISTRY_FILE at it. Any value a test wrote earlier to that file, like ReportServerUrl for the report sender tests, is lost. So a test can't check that a destroyed QUIC wrapper sends its report. I could have the helper read the existing file and merge with it, but that means parsing the store format. It is simpler to take an extra string, other_values, of lines already in the store's own form, and append it after the QUIC entries.

The new parameter defaults to empty, so existing callers are unchanged. Callers must end each line with a newline. The header and the implementation change together. A ReportSender test should pin down the result. It passes ReportServerUrl through this parameter, connects a QUIC wrapper, and expects one report packet with event_comm QUIC and the configured host.